Two problems in the page printer. First, a print job that uses the chosen font writes its printer-sized height, width and weight back into the user's shared print font description. The font dialog then shows those job values in its "before" sample. A font applied from the dialog while a document is printing also changes the fonts partway through that job. A job should take the user's font settings as they stand when it starts and leave them untouched. Second, each page has to be held in memory as a vector of lines. Pages should be drawable a line, or a piece of a line, at a time as the file is read.

Today CreateCellFont and CreateWeightFont write lfHeight, lfWidth and lfWeight straight into pp2::PrintLogFont and read pp2::HeightPercent and pp2::ChosenWeight live. WydrukStart even resets the shared lfWeight to ChosenWeight. So every job leaves the shared description in whatever printer sizes it last used. Because messages are pumped during drain_, the font dialog can also rebuild PrintLogFont in the middle of a document, and the next font created picks that up.

I could save PrintLogFont and restore it at the end, but that does nothing for a change made mid-job. Instead, WydrukStart takes a snapshot into members: job_font_, job_height_percent_ and job_weight_. The font builders then work only on that copy. The global is never written, and a new choice waits for the next job. The UI side probably also wants the font dialog button ignored while printing, and the tray double-click gated the same way as the configuration item. Those are separate guards.

For streaming, RenderPage over a full vector of lines becomes three entry points. BeginPage(standard) starts a page on the standard-font or chosen-font routine. RenderText(string_view) draws a line or a piece of one. EndLine moves to the next line. Because a line can arrive in pieces, the state that was local to the page loop has to live in members: the current y_, x_, an escape_pending_ flag for an ESC split across pieces, and the routine in standard_. I also need the sheet edges, sheet_right_ and sheet_bottom_, so a helper MeasureSheet reads them once from the device caps; I should check whether WydrukStart also needs to call it. Tests should pin down that PrintLogFont is byte-identical after a chosen-font job with bold and pitch escapes. They should also cover a font rebuilt on drain not reaching later calls, and output that is the same when lines are fed in small pieces, including an ESC split from its command.